The pitch-anchoring step in the note engine corrects a detector lock that sits on the wrong period: several periods of a tone, a harmonic, a spurious short window, or the previous note. It has grown into a chain of special-case passes, each with its own confidence threshold and margin. The passes interact, depend on the order they run in, and still let a note be pulled off onto a related period that repeats about as well. I want one consistent way to choose the tone's true period among the periods related to the lock. It should keep a sounding note stable and still follow real note changes.

Right now anchoredFrequency starts from the detector's lock and applies several independent corrections in order. First it may return to the anchor note's held frequency. Next it may take the window's raw period, and then it may refine a doubtful fresh lock. After that it searches multiples of the period when confidence is below kFundamentalConfidence, divides a lock above kHighestObservedHz by two or three, and finally walks fractions of the period from kMaxPeriodMultiple down to 2, with an extra fine-measure test beyond kMaxPeriodFraction. Each step uses its own constants: 0.9, 0.98, 0.95, margins of 0.1, 0.02 and 0.03. Some steps also mix the plain periodicityAt with finePeriodicityAt. Whichever step fires first relocks, and the later steps then judge relative to that new lock.

The root problem is that there is no shared score. A candidate wins whenever it clears the threshold of the step that happens to test it. That is how a sounding note gets carried to a half or double period that repeats nearly as well. The comments also admit that linear interpolation blurs the short top-octave periods, which is why some branches fall back to the finer measure. I'd rather score every candidate with finePeriodicityAt from the start.

My plan is to gather a small candidate set and score it in one way. The set is the lock, its multiples and fractions up to kMaxPeriodMultiple, the window's raw period when periodicity clears kLockLossPeriodicity, and the anchor note's frequency. It also gets a second round: the fractions of the best-scoring candidate and of the longest period that scores within margin. That catches a lock on a harmonic of a multiple. Each candidate's score is the minimum of the fine correlation at its period and at twice its period. Taking the minimum penalises a half-period that only repeats every other cycle, and it also penalises a multiple that scored well by interpolation luck. Among candidates within kChoiceMargin of the best, I keep the anchor if it is one of them, so the note stays put. Otherwise I take the highest frequency, because a tone repeats equally well at every multiple of its period, so the shortest qualifying period is the true one.

There are edge cases to handle. Only the lock may lie outside the observed range, so a tone above every note stays there rather than being forced down. Candidates within kSamePeriod of each other count as one period, and a candidate's period score is reused when its double is already in the set. The set is capped by kMaxCandidates, which is 3 + 4·(kMaxPeriodMultiple−1) and sized for the lock, the window, the anchor and four rounds of multiples or fractions. I relock only if the chosen period differs from the lock and the best score exceeds kObservedConfidence. Before relocking I refine it, and I reject the refinement when it moves by more than half a semitone (kRefineReach), since a smooth stretch climbs toward ever shorter lags. Confidence is reported as periodicityAt of the final frequency, so callers keep the plain measure.

refinedFrequency has to switch to finePeriodicityAt as well, so that the refinement peak matches the score. The old constants and the listedPitch and anchorPitch checks go away. Whether any other code relied on those constants still needs a look.

Tests should pin down several cases. A bright pluck whose lock lands on half or double the period has to settle on the true note. A sounding note must not be pulled off to a near-equal relative of its period. A genuine change of note must still be followed. A lock on several periods of a high tone should resolve to the single period. And a tone above the highest note should not be moved into range.